The fetch worker and the code around it share mutable state through a scatter of loose globals. These cover the hand-over lock and pending flag, the link status counters and flags, the local address text, the worker and hand-over documents, and the worker's stop flag. Nothing groups them, so it is hard to see which pieces belong together, which thread owns them, or what a test has to reset. The wanted outcome is that this state is gathered into a few named groups: link state, documents, and the fetch worker. Behaviour, memory ordering and the order of the hand-over must stay exactly as they are.

Today the fetch worker writes into globals declared one by one. These are `handoverLock`, `handoverPending`, `serverOk`, `lastFetchOkTick`, `fetchAttempts`, `localAddressText` and `localAddressReady`, all defined in the link-state source, plus `workerDocument` and `handoverDocument`, and its own `fetchWorkerStop`. The cycle does its steps in a fixed order. It parses into `workerDocument` and calls `melodyEnsure` when a melody is named and enabled. It then drops the document if the settings generation has moved. Otherwise it copies the document under the lock, raises the pending flag, stamps the tick, sets `serverOk` with release ordering and posts the window message. The settings code already holds its state in one object, `gSettingsFile`, with `generation` as a member. The other shared state gets no such grouping.

The trouble is readability and ownership, not any wrong behaviour. A reader of the fetch code can't tell from `serverOk` that it belongs with `lastFetchOkTick` and the hand-over lock. The tests reset these piecemeal, and it is easy to miss one. So I want the link globals folded into a single `gLink` object and the documents into `gDocuments`. The worker's stop flag goes into `gFetchWorker`, defined here in place of the bare atomic. I'm following the `gSettingsFile` pattern on purpose, because the code already uses it.

I thought about hiding the state behind accessor functions or passing a context pointer into `fetchCycle`. Each call site would need a new signature, and the main-thread hand-over and the tests reach straight into the slot and the flags. Plain structs with the same member names keep every access the same expression with a prefix. The atomics keep their types, so each `load`, `store` and `fetch_add` keeps its memory order exactly: relaxed for the tick, attempts and stop flag, release for `serverOk` and `localAddressReady`, acquire on the generation. `localAddress()` still returns the text only after the acquire load sees the ready flag.

The risk is in the edge cases. Zero-initialisation has to hold. As namespace-scope objects, the grouped atomics and arrays should still start at zero the way the loose globals did, though I should check the struct definitions don't add constructors that change that. The lock still needs `lockInit` before first use, and the test setups and the bench `main` call it on `&gLink.handoverLock`. The hand-over order stays the same: copy, then pending, then unlock, then tick and `serverOk`, then post. The generation check still comes after the melody step.

Every user has to change along with this. That covers the main-thread take from the slot, the board and boot-screen status readers, and the fetch-worker and hand-over tests. It also covers the paint benchmarks, which set `lastFetchOkTick` and read `currentDocument`. The melody globals move into `gMelody` and the new-style font counter into `gNewStyle` in the same sweep, so those call sites change too. The comment at the top of this file that names the published link fields should name them through `gLink`.

The existing tests should pin down that nothing moved. A successful fetch sets `serverOk` to 1, makes one post, and stamps `lastFetchOkTick` within the call. The slot holds the newest document and empties after one take. Four failing fetches raise `fetchAttempts` by exactly four and leave `serverOk`, `handoverPending` and the post count at zero. A settings load during a cycle leaves nothing pending. If those pass against the grouped state, the refactor held.